drop_duplicates runs on a single thread even when the caller's run allows several. On frames with millions of rows, hashing every row and looking each one up in one large table is the slow part, and other cores sit idle. A long call also never checks whether the run has been asked to stop. I want large frames deduplicated on the run's threads and interruptible partway through. The rows kept must stay exactly the same as today for keep first, last and none, and small frames must not pay for starting threads.

Today `unique_rows` asks `RowKeys::hashes(n)` for one vector covering all rows and finalizes it. It then walks rows 0 to n-1 against a single open-addressing table sized `bit_ceil(max(16, 2n))`, filling `head[r]` with the first row equal to r. Last and none then allocate their own n-sized `last` or `count` vectors. All of this is serial. Nothing in it calls a checkpoint, so a long deduplication cannot be stopped. A BOOL key column is also turned into a `Bitmap` inside the hashing call on every use.

Hashing splits easily. I change the hashing to work on a range of rows, `[begin, end)`, writing into a caller-owned array, so blocks of `kHashBlock` rows can go to `parallel_for`. There are two details. First, a compact column's values skip null rows, so a block that starts mid-column has to find its starting value with `column.value_index(begin)` rather than counting from zero. Second, since the BOOL bitmap would now be rebuilt per block, I build it once when the `KeyColumn` is created.

The lookup is the hard part. There are two other ways to do it. One is a shared table with atomic slots, but that brings contention and makes which row becomes head depend on timing. The other is to split by row ranges and merge the partial tables, but that means joining groups that cross ranges. Instead I use the fact that equal rows have equal hashes. Splitting rows by the top bits of their hash gives parts that share no group. Each part keeps its rows in ascending order, so the first row a part's table sees for a group is the same row a single thread would call the head. I use `bit_ceil(threads * 8)` parts so an uneven part does not stall the others. Building the per-part order is done in two passes: count per block and part, turn the counts into offsets, then place the rows. Placing block by block keeps each part ascending.

The table walk and the keep logic become `find_heads` and `mark_kept`, templated on the row range. Then the single-thread path passes an `iota` view and the parallel path passes a span of `order`. `head`, `taken` and a shared `scratch` of size n are written by several parts at once, but only at rows of the calling part or at its heads, so the writes never overlap. For keep none, `scratch` holds saturating counts in `Index` type, which is plenty for counts that stop at 2. `find_heads` calls `detail::checkpoint()` once every `kHashBlock` rows, and that runs on worker threads too. I still need to confirm that `parallel_for` passes an `Interrupted` thrown on a worker back to the caller cleanly. Below `kParallelRows` rows, or with one thread, `kept_rows` stays on the old path.

Gathering the kept rows is also column-by-column serial, so `take_selected` should build its columns on the run's threads as well. That lives in the shared helpers, not here.

Tests should check that one thread and many threads give identical results for first, last and none on frames above the threshold. Those frames should include compact columns with nulls where blocks begin mid-column, BOOL keys, many large duplicate groups, and all-unique data. A frame just under the threshold should still give correct results on the serial path. An interrupt raised during a large call should surface as `Interrupted`.